The block writer keeps every completed block in memory until its periodic deadline and only then writes it out and syncs. If the program is killed without a power cut, whatever whole blocks were sitting in the ring since the last deadline are lost, even though the OS would have kept them had they reached the file. Completed blocks should go to the file as soon as they are full, while syncing stays on its own schedule. A card that refuses writes must not be retried on every new block. The ring should also hold as much data as its storage allows.

Right now `run()` sleeps on `wake_` until the next deadline, waking early only for `stop_`. Then it calls `flush(lock, true)`, which reports any drop, writes the whole blocks oldest first, rewrites the partial block from its start and syncs. `append` fills the current block and, when it completes, bumps `full_` and `fill_seq_`. Nothing wakes the thread, so full blocks wait up to a whole period in process memory. A power cut loses them either way, since nothing was synced. A plain kill loses them only because they were never written, and that is the loss I want to remove.

I'll have `append` notify `wake_` whenever a block completes. I'll widen the wait predicate to wake on `stop_` or on `full_ > 0`. On that early wake the thread writes only the whole blocks, with no tail rewrite and no sync, and then goes back to waiting for the same deadline. To do that I'll pull the whole-block loop out of `flush` into its own `writeWholeBlocks`, which `flush` calls first and returns -1 from if it fails. Syncing on every block would wear the card and defeat the pacing, and rewriting the tail early gains nothing, so both stay tied to the deadline.

The risk is a card that errors. Each new block would then wake the thread into another failing write. So I'll add `failing_`, set from the result of both the early write and the deadline flush, and add `!failing_` to the predicate. While it is set, new blocks don't wake the thread, and the retry happens at the next deadline through `flush`. `start` has to clear it together with `unsynced_`. The declaration and member belong in the header.

While I'm here, the room check in `append` holds back a whole slot. `(storage_.size() - 1 - full_) * kBlockSize - fill_` leaves one slot permanently unused. The real constraint is narrower: the block being filled must never complete into the oldest block's slot. So I'll compute `(storage_.size() - full_) * kBlockSize - fill_ - 1`. With `full_` at one less than the slot count, this allows up to one byte short of completing the last block. That recovers nearly a block of capacity without the filling slot ever aliasing `head_`. Whole-block writes still happen with the lock released. That is fine because they read only the `head_` slot, which `append` can no longer reach.

Tests should pin down several things. A process killed mid-recording, with no power cut, should leave every completed block in the file. Syncs should still happen once per period. After a forced write failure, retries should come only at deadlines. The ring should accept data up to one byte short of filling every slot, and drop beyond that. The existing power-cut test should keep passing unchanged.